Hit-testing a touch against a widget's rectangle is needed wherever the node may be rotated, scaled or seen through a perspective camera. Today there is no shared way to ask whether a window point, seen by a given camera, falls inside a rectangle on a node's own plane, or where it lands in node space. Callers need one reliable check, with clear behaviour for a missing camera and for degenerate rectangles, and with test coverage.

The camera already converts window points into world space through unprojectGL, and a node gives its world-to-node transform. So I can unproject the point at depth 0 and depth 1 to get a ray from the near plane to the far plane. I carry both ends into node space with worldToNode and intersect the ray with the plane spanned by the rectangle at z = 0. Then I test the crossing's x and y with rect.containsPoint, so the edges count. Unprojecting a single point and reading its x and y would be wrong under perspective, and also for a node whose plane is not parallel to the screen. The plane cross is the honest answer. The function is free, beside Camera, and declared in the camera header.

Edge cases: a null camera, or a rectangle whose width or height is not above zero, returns false and leaves `hit` untouched. A zero denominator means the ray runs parallel to the plane, so that is false too. The optional `hit` receives the crossing in node space whenever one exists, even if it falls outside the rect. The test should rotate a node 90 degrees under the default perspective camera and check one hit inside with its node-space crossing, within a loose tolerance, since perspective unprojection is only good to a few hundredths. It should also check a point near a corner, a point outside, the null camera, and that an empty rect leaves `hit` alone.